When Enter is pressed on a parameter box holding text that is not a number, an error report waits for the user. If the adapter is pulled out or the port closes during that wait, the old text comes back into the emptied fields, marked as unconfirmed. It is then written to whichever controller answers next. Losing the controller should drop that entry entirely.

Today ParameterEntry::Enter sees Check::NoNumber, calls view_.ReportKeyError, and then puts state_.TextOnFocus back into the box with view_.SetBoxText. The report blocks for the user, but the event loop keeps running during it. So the link can drop, and frmConfigurator::ResetFields can clear every field and call entry_.Reset(). Once the report returns, Enter restores the old text into a field that should now be empty. That is probably what leaves the row waiting to be written to the next controller.

I considered checking the port state after the report, but that would miss a close followed by a fast reconnect. Instead, the entry will count clearings. ResetFields will call a new FieldsCleared(), which resets as before and bumps a counter. Enter takes a snapshot of the counter before reporting and returns early if the count has changed. The test unplugs the SimLink inside the reporter and checks three things: no unconfirmed rows, box 4 empty, and nothing written to kGainP after Replug.